If the user logs out or the session ends while ORV is still starting up, for example while a start-up message box is waiting for an answer, the termination request is missed and ORV does not shut down cleanly. ORV should end in order no matter when during start-up the request arrives.

Right now main builds TForm1 first, and that constructor can show boxes and block. Only afterwards does it create UnixSignals and connect terminationRequested to requestQuit. A signal that arrives during construction therefore finds no listener. Even if the form could notice it, main would still show the window and enter QApplication::exec as if nothing had happened. I plan to create UnixSignals before the form and pass a pointer to the TForm1 constructor. The form can then connect to it itself, early enough for any nested event loop inside a start-up box to see the request.

The signal hookup probably moves into the constructor, with the pointer defaulting so that tests can keep building the form from just the argument list. After construction, main asks form.quitRequested(). If it is set, main skips show and exec, still calls FormDestroy, and returns 0. I still need to look at how requestQuit behaves when called during construction and where the flag gets set.

For the tests, I want settings files that leave the window in its initial state, so that startup produces nothing to report and no extra boxes appear. One test should also raise termination while a start-up box is open and check that quitRequested() comes back true.